The long list of pick-list boxes in the member entry screen's `ReloadListValues` is hand-aligned, but the columns no longer line up. `cmbSundayEveAttend` and `cmbProspectCGAssign` overflow their column, so several rows are ragged. The other long widget lists on that screen have the same problem. I want these lists laid out in clean, consistent columns, so they are easy to scan and stop drawing formatting noise in review. Behaviour must not change.

Today `ReloadListValues` builds a `QList<QComboBox*>` whose columns were padded for the shorter names. The longer entries push their rows out of line: `cmbSundayEveAttend` in the third row and `cmbProspectCGAssign` in the fifth. So the grid only looks aligned in some places. I will re-pad each column to its widest entry. The same set of boxes stays, in exactly the same order. Order matters here: `chosen` is filled by walking this list, so it probably has to match however the saved choices are put back afterwards. Moving or dropping an entry would silently restore a value into the wrong box. This should be whitespace only.

The same cleanup belongs in the rest of this screen's code. The braced list in `ClearForm` and the one in `connectHandlers` get the same column treatment. `SetChurchFieldsEnabled` has padding that is wider than it needs. In `ClearForm`, I pull the range-for's inline brace list out into a named `QList` first, so that it can be laid out as a grid the same way. Its members and their order stay the same, and the loop still sets each index to -1.

A test only needs to confirm that nothing moved. Loading a member, calling `ReloadListValues`, and checking that every box keeps its chosen value would pin that down. The formatting check should also pass on the files.